Every class that hands callbacks to asynchronous APIs (the onboarding flow, the panel controller, the voice pipeline, the stealth checker, the notification centre, the X11 hot-key registrar) repeats its own liveness check: a shared flag, a weak copy captured into each lambda, an early return written by hand, and a destructor that clears the flag. The pattern is copied slightly differently each time. Some check `expired()`, some `lock()`, some the flag's value. It is easy to forget in a new callback. I want one uniform way to say "run this only while the owner still exists", so that each destructor no longer has to do anything special.

In OnboardingFlow today the destructor writes `*alive_ = false`. Each of requestAndCalibrate, calibrate and measureQuality copies `alive_` into a `std::weak_ptr<bool>`, captures it next to `this`, and returns early when `alive.expired()`. The nested speech-authorization callback repeats the same check. This code only checks `expired()`, so setting the flag to false in the destructor does nothing here. It is the member's own destruction that stops the callbacks. NotificationCenter reads the flag's value instead, so it behaves differently.

I'm moving OnboardingFlow to the shared guard member that the other classes are adopting as well. Each callback becomes `guard_.bind(...)` around a lambda that captures only `this`. The binding skips the body once the owner is gone, so the destructor can become `= default`. The nested callback inside the permission handler is also bound, since it runs later, after its own async hop. I'm choosing `bind` over `watch()` here because each of these is a single deferred call. `watch()` is for places such as the X11 loops or the voice handler's inner `post`, where the check happens in the middle of a body or inside a lambda that has to stay a plain callable. The guard member has to be declared after anything the bound bodies touch. It probably also belongs last, so that it is destroyed first and invalidates callbacks before the other members go. The header needs a look for that, and for dropping `alive_`.

A test should destroy an OnboardingFlow while microphone permission, calibration or reading measurement is still pending. It should then fire the stored completion and confirm that nothing runs and nothing crashes. It should also cover destroying the flow after permission is granted but before speech authorization answers, which checks the nested binding. Finally, it should confirm that a live flow still updates calibrationResult, permissionProblem, qualityResult and the isCalibrating/isMeasuring flags exactly as before.